Popup window names from the server are not handled consistently. A name that is very long, or that contains tabs, control bytes, Latin-1 letters or characters such as `<`, `&` and `>`, should still give exactly one popup. Defining it twice must not make a second one. A later divert to that name must find the popup, not print "Sorry, no popup window". Its position must survive a save and reload of the character file. Opening a popup whose command line is empty should still tell the server it was opened. The window-level tests should cover all of this.

The popup tests in this file build their view from a small fake, `menu_view`, that copies the toolkit's Popups menu. It starts with "Not Connected", drops that on the first insert, appends a separator and "&Reset Window Positions", and puts "id label" entries at the front. The tests then compare that vector. That re-implements the toolkit's menu rules in the test, so the assertions check the fake as much as `tarv_mw`. Now that names are to be cleaned and cut where the definition is read, the label the menu holds is the thing worth checking. `tarv_mw` already answers that through `popup_menu_label` and `popup_menu_count`. So I am dropping the fake and using a plain `NiceMock<mock_mw_view>`.

That changes three existing tests. In the quick-key test, the first menu item is checked with `popup_menu_label(MENU_POPUP_FIRST) == "Score"` instead of the whole menu vector. In the seventeenth-popup test, `popup_menu_label(MENU_POPUP_LAST) == "P16"` already says what the front-of-menu check said, so that check goes. In the disconnect test, `popup_menu_count() == 0` still stands, so the "Not Connected" comparison is redundant.

The real need is name handling. The popup-manager tests pin down the rules at that level. Control bytes become spaces, Latin-1 letters stay, names are cut to 400 characters, and an empty name is refused with a log line. The window needs its own checks that every path agrees on the one cleaned name. If the button is created under a cut name but `divert` looks the popup up by the raw name, the diversion misses and the player sees "Sorry, no popup window". If the geometry is saved under one spelling and looked up under another, positions reset on every login. A tab or `<b>&x>` also has to survive being written to and read back from the XML character file.

So I am adding three tests. The first defines a popup with an empty command line ("Journal\nJournal\n40 6\n\n\n"), switches to `PLAYING`, toggles quick key 1, and expects exactly "tslwindow open Journal\n\n" outgoing. An empty command must not suppress the open message.

The second uses a 450-character name and sends its definition twice in one batch. It expects `popup_menu_count()` to be 1. It then diverts to the full raw name with "filled\n" and undiverts. The popup display should read "filled||", and the flat display text should not contain "Sorry, no popup window".

The third creates four popups: "Zap\tCtrl+J", "Caf\xe9", "<b>&x>" and "Score". It moves them to x = 100, 110, 120, 130 at y = 200 and forces `on_save_timer`. A fresh `TConfig` reloads "Rosa" and must hold four geometry entries, which guards against the odd names collapsing or breaking the list that follows them. I then close all popups and make a copy named "Rosa again" current. That way the positions come from what was read back from disk, not from live state. Re-creating each popup under `SCOPED_TRACE` must restore its x and y. "Score" goes last so that damage from an earlier odd name shows up as a lost plain entry.